When a chapter fails to load partway, for example because a verse row has no text, the reader is left in a broken state. The status correctly stays at "Loading...", but the text view may stop redrawing. It may also be left editable, so the user could type into scripture. A failed chapter should still show whatever text it got to, read-only, and the next good chapter should load normally. A test should cover this.

Right now loadChapterText sets RxRichEdit1 editable, clears it, and calls beginBulkUpdate. It then adds lines and calls endBulkUpdate. Only after that does it restore read-only and the selectable-only interaction flags. ComboBoxChapterChange catches std::exception and does nothing beyond leaving the status at "Loading...". If adding verse lines throws, which probably happens on a NULL "Scripture Text", endBulkUpdate never runs. The view then stays with updates off, and setReadOnly(true) is skipped, so the user can edit the partial text.

I want endBulkUpdate tied to scope. A small RAII guard, RichTextView::BulkUpdate, calls beginBulkUpdate on construction and endBulkUpdate on destruction. It also has an explicit end() that the normal path calls, so the caret offset read for ChapterEndOffset comes after layout. Making begin/endBulkUpdate private keeps callers from pairing them by hand again. A try/catch inside loadChapterText would also work, but the guard covers every exit. For read-only, I'll pull the two calls into makeViewReadOnly and call it from both the success path and the catch in ComboBoxChapterChange. Read-only belongs to the caller's policy on failure, not to the guard.

The test builds a BAD table with a NULL middle verse and opens it. It checks that the status is "Loading..." with an empty second field, that updates are enabled, that the view is read-only, and that the first verse's text is present. It then switches to kjv, reloads, and expects "Done" with the full block count.